The comparison this benchmark prints before the Google Benchmark runs is not trustworthy. Each loader's five runs all happen back to back, so a change in machine load partway through skews one loader and not the other. The same loader always runs right after the same other one. Only wall time is reported, so it is hard to tell whether a slower number comes from actual work or from waiting. I want the printed comparison to hold up against background noise and ordering effects, and to show where the time goes. It should report wall and CPU time plus minor page faults, and give the growth figure for tinyobjloader as well as for mod_load.

Right now `main` calls `median_seconds` four times in sequence: mod large, obj large, mod small, obj small. Each call runs its loader five times in a row and returns the middle wall-clock time from `steady_clock`, or -1.0 if a run fails. A single table follows, with ratios and a growth line for mod_load alone. Since each loader gets its own block of time, any drift in the machine during the program lands on whichever loader happens to be running then. Heap state is also a concern. Loader A always finds the allocator in the state loader B left it, which can favour one of them in a way that has nothing to do with parsing.

To fix this I keep the four loads as an array of `std::function<int()>` and interleave them over five rounds, so each round runs all four. Drift then spreads across every measurement roughly evenly. On odd rounds I swap each mod/obj pair with `step ^ 1`, which puts tinyobjloader first within each scene, so neither loader always follows the other. One alternative is to randomise the order. Strict alternation is deterministic and guarantees balance over the rounds, so I prefer it. With five rounds, mod goes first three times and second twice, which is close enough.

I replace `median_seconds` with a `time_once` that returns a small `Timing` struct, and a plain `median` that sorts its input and picks the middle element by `size() / 2`. `time_once` records steady_clock wall time, process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults show first touches of fresh memory, which is often where big allocations spend their time. If the CPU time closely matches the wall time, the loader is compute-bound. A large gap points to I/O or scheduling. These calls need `<sys/resource.h>` and `<ctime>`, and they are POSIX. The file already includes `<unistd.h>`, so that portability requirement is already in place.

Failure handling changes. The old code stopped at the first failed run and returned -1. Now a failed run sets wall and cpu to -1 but still records its fault count, and the rounds keep going. If a loader fails every time, its medians come out negative, as before. If it fails once out of five, the median probably hides it. That is weaker than the old signal, but failure is not expected for generated scenes. I accept it here and do not design around it. There is also a small risk of division by zero in the ratios if a small scene's CPU time measures as zero. At these sizes that seems unlikely.

I print the output as two passes of the same table, one for wall and one for CPU. The growth line now shows both loaders. That matters because linear growth means little unless tinyobjloader's growth ratio is shown next to it. A final line gives the median page faults for each of the four runs. The Google Benchmark registrations after this stay as they are. I update the header comment to mention interleaved runs and CPU time.

There is no real unit test for a benchmark printout. To check it, I run it and confirm a few things. Both tables should print with positive times. CPU time should be at most about equal to wall time, since the program is single-threaded. Fault counts should scale roughly with scene size. The large/small growth ratios should be close to the triangle ratio for both loaders. Running it several times should give more stable ratios than before.